When the desk refuses a command, the operator often sees nothing: the lever turns or the button lights briefly, and the only trace is the journal's result string. This happens with a route request that is not registered, a right click on a route that cannot be cancelled or is not set, a switch that is occupied, moving, locked or faulty, a switch-release lever that cannot release, and a level crossing that is moving or locked. Each of these should produce a notice on the desk that names the object and gives the reason, without repeating what the route logic has already said.

Today `DeskCommands` returns strings such as "rifiutato: cdb occupato" or "rifiutato: deviatoio in manovra o bloccato". Those strings only reach the journal. `routeButton` reads `routes_.refusal(c.numero)` but never shows it. `switchLever` returns early on an occupied circuit. When the switch is moving or locked, a reverse command quietly ends in "bloccato in posizione". When the circuit's maintenance state is zero, a normal command does the same. `fdLever` and `crossingLever` are just as silent. The operator cannot tell a refused command from an accepted one, and cannot tell why.

The fix is to call `notice(env_, …)` at each refusal point, with a sentence that names the object and the reason. The journal strings stay the same wherever the tests or other code may match on them. For route refusals the registration code sometimes announces the reason itself, through `refuse` in `phaseI` and through `abandon`. So the refusal record needs to carry whether it was already told. I look that up with `routes_.refusalTold(c.numero)` and stay quiet if it was.

An empty reason means the button was released before registration. That gets its own hint: hold the button until it lights. For a right click on a registered route that cannot be cancelled, I tell two cases apart. A timer that is stopped but still tagged "Q " means an ordinary cancellation was refused because the train holds the key circuit, so the notice points to destruction with the TlD lever. Any other case means the route is still forming. A right click on a route that is not set at all now gets a notice and a distinct result, "rifiutato: itinerario non impostato". Before, it fell through to "nessun effetto".

For the switch lever I want one notice per gesture. So a press while the switch is moving now returns "nessun effetto", and the release does the talking. I split "in manovra o bloccato" into two reasons, and a small lambda builds the shared "Deviatoio %1 non manovrato: …" text and the result. A normal command with worn-out maintenance now reports "Guasto al cdb sul deviatoio". The reverse path keeps its behaviour: it still locks the switch even while it moves. It only reports afterwards, using the locked state it had before setting `DevBloccato`, so that a lock it just applied is not mistaken for a refusal.

For the crossing, closing while it moves was reported as "tenuto chiuso". That was misleading, so it becomes a refusal with a notice. `PLChiusoDaLeva` is still set beforehand, as the existing code does. Already closed or locked stays "tenuto chiuso". Opening picks the most specific reason: already open, then moving, then locked. The switch-release lever gets notices for a locked switch and for the lever springing back to centre.

Tests should pin the exact notice texts and the one-notice-per-gesture rule. Where the registration code already spoke, only its notice should appear; with the conflicting-route cdb, the desk's own "non registrato" notice should come last. Existing route tests that expect no "Itinerario" notice need relaxing for the line-direction wait that the registration code now announces. I also want checks that a moving switch refuses at release and not at press, that reverse still locks while refusing, and that both the maintenance fault and a crossing closed while moving give a notice and a "rifiutato" result.